Two things go wrong when a sync run hits trouble. First, when a run fails, its log pane does not wrap a long line that has no blanks in it, such as a desktop file path, so the pane scrolls sideways and the end of the path is hidden. Every line should wrap at the pane's edge. Second, if CVLSync gets SIGTERM while it waits for a desktop file that another program is writing, it ignores the stop. It waits out the whole 5 s, fails the database and exits with 1. It should stop at once, exit with 4, say in its log why it stopped, and leave the held file untouched.

Today the wait for a held file does not listen for a stop. In a headless run, SIGTERM during that wait only takes effect after the full 5 s hold wait has run out. By then the database has already been marked failed, so the run ends with 1 instead of the code for a run stopped by its user. For a person or script that sent the signal, that is the wrong answer and it comes late. The engine-level test in the slow-sync suite already describes what the wait should do. A stop asked while a file is held should end the wait at once, leave the database neither synchronized nor failed, and log one line: "The run was stopped while it waited for ..., which another program was writing; the database was not synchronized". Neither file may change. What I need here is a test that shows the signal path of the real program gets the same result.

The hard part of the program test is timing. The signal must land while the run is inside the wait, not before the run has started and not after it. I use the command option that runs before each database. I set cmdOptionBefore to 2 and point cmdBefore at a small shell script that touches a "started" file under root. Before starting the program, I hold the desktop file through HoldFileForChange from the file-replace code. When the marker file appears, the run is about to take the held file, so a SIGTERM sent then falls into the wait, or just before it, and both must end the same way. The database needs a first clean run and then a newer device copy, so that the second run really has to write the desktop file.

What the test should pin down: the process exits normally with code 4. Stdout contains the stopped-while-waiting line naming the desktop path. Stderr is exactly "CVLSync: the run was stopped before every database was synchronized". The run log contains "prematurely by user ". The desktop file still reads as it did before. I poll for the marker for up to 60000 rounds of 5 ms and give waitForFinished 120000 ms, so a slow machine does not make the test flaky. The environment copies the other program tests: its own registry, HOME and XDG_DATA_HOME under root, with CVLSYNC_DEVICE removed.

The dialog problem is separate. The log pane, whose object name is ctl1009, probably wraps only at word boundaries. A path without blanks therefore stays on one visual line wider than the viewport, and the horizontal scroll bar appears. The fix is probably to let the pane wrap at word boundaries or anywhere. That keeps normal lines breaking between words and lets only the unbroken runs break mid-word. Turning wrapping off, or putting up with a scroll bar, would leave the pane scrolling sideways.

To get a realistic long line, I make the database fail. A folder takes the name of the desktop file, partner + "/Stuck.pdb", so the failure line names that path. After runEnded I call QTest::qWait(0) so layout settles, and I check that the log pane is shown. Then I find the text block holding the path. First I assert that the block's text is wider than the viewport. Without that, a wide window would make the test pass without proving anything. Then the block's layout must have more than one line, and the horizontal scroll bar's maximum must be 0.

Other parts of the change are probably needed too. The hold-wait loop in the engine has to check the session's stop request. The headless program has to map a run stopped during the wait to exit code 4. I still need to check how the stop flag reaches that loop on both the device side and the desktop side.